The board cannot be played from the keyboard in a way assistive technology can follow. There is no visible focus on a cell, and screen readers are never told which cell the board cursor stands on. Keyboard and screen-reader users need the focused cell drawn on the board and announced, including when the board first takes the focus.

Today NotifyBoardChanges reports only cells being shown, hidden, selected or given another picture, plus status texts and the clock. Cell state ties invisible to the picture's visibility, so an empty cell disappears to a screen reader even though the cursor may stand on it. Nothing sets focusable or focused on a cell. When the board widget gains focus, the toolkit announces the whole board, not the cell under view_.cursor. So I add a separate NotifyBoardFocus entry point to call once the board has the focus. It sends a Focus event for the cursor's cell. NotifyBoardChanges also sends Focus when the focused index moves. Folding the focus-in case into NotifyBoardChanges would not work: that compares against the last known state and skips the first pass.

Every cell becomes visible and focusable while cursor.shown is true. focusChild returns the cursor's cell. When the cursor is hidden or the widget lacks focus, nothing is focused, because cursorShown requires hasFocus. Separately, the widget needs StrongFocus and a painted focus frame. Tests should check that focus-in names the right cell, that a cursor move sends exactly one Focus event, and that nothing is sent while unfocused.